When a calculation is resumed from where an earlier run stopped, the progress line treats the places that were already finished as work this run did. The percentage starts high, and because the time left is worked out from this run's speed, it comes out far too short. The percentage and time left should cover only the work that remains for this run. The place counter should still show the absolute place.

Today `calc::ProgressReporter` knows the length, the total number of places and a clock. Each `place(n)` call turns n into a share of the whole work, weighted by how costly each place is. It then extrapolates the time left from the time elapsed against that share. A resumed run begins at a later place, but its clock starts at zero. So the cost of the places before the resume point counts as if this run had done it in no time, and the rate looks inflated. I want the reporter to learn the number of places already done before any `place` call, and to measure both the percentage and the rate against the work after that point. The text should still say "place 1500 of 2000", and the elapsed time should still be this run's own time.

The test row I add keeps the length, total, place and time of the existing 1500-of-2000 row and sets 1000 places as done. The unresumed row shows 45% and about 0:00:24 left. Without the resume, places 1 to 1000 weigh 15% of the whole. The resumed run has therefore done 30 of the 85 points that remain to it, which shows as 35%. The 55 points left at that rate take about 0:00:36. The new field defaults to 0, and every row calls the resume setter, so the existing rows also check that a resume from zero changes nothing. I still need to look at how the weights are summed, so that a resume point equal to the total cannot divide by zero.